ZIP entries are now to be deflated outside libzip, spread over several cores, with large entries compressed in pieces and the pieces joined into one stream. Nothing today proves that archives written this way stay readable by an ordinary inflater. I want a test showing that zlib alone can read every entry back, with matching CRC and sizes. It should cover an empty entry, a small text entry and a large entry that spans several pieces, so that a broken join cannot reach saved projects.

The zip file tests currently write an archive and read it back through ZipFile itself. They also check that entries are flagged deflated and that a large entry shrinks by more than half. Once ZipFile hands libzip a source of already deflated data with its own CRC and sizes, reading back through the same ZipFile/libzip path is no longer an independent check. A mistake in how pieces are joined, or a wrong CRC or size in the stat, must be caught by a reader that shares no code with the writer.

So the test goes through a separate helper, ZipCheck::entries, which parses the raw file bytes and inflates each entry with zlib. It returns the name-to-data map and fills in an error string passed by reference. The test builds three entries: an empty one, a short JSON text, and one of 2,500,000 bytes under a "tilemap/" name. The big size is chosen to exceed DeflatePieceSize, so it is split into more than one piece and the joined stream is exercised. Its content is eight zero bytes out of every twelve, with the rest filled from a multiplicative hash. That mimics the cell streams the compressor targets and avoids pure runs that would compress trivially.

The test writes these entries, closes the archive, and reads the file back through the helper. It requires an empty error, the same keys and byte-identical data. The empty entry guards the zero-length case, which has its own stream shape. The helper header must be included at the top, and the new slot declared beside writeThenRead. The helper and the tests of the deflate code itself live in other files.